The event handler thread is tied to Core. It holds a Core reference and drains the queue through Core::dispatchEvents. Event dispatch is now its own component, separate from Core, so the thread should depend only on that dispatch component and not on the whole application core. This keeps layering clean and dependencies small.

Today EventHandlerThread forward-declares Core, keeps a Core& and, per its header comment, drains the queue through Core::dispatchEvents. Event fan-out is moving out of Core into a Dispatcher class. Dispatcher owns the queue, the batch, the delivery watch and the discard counter, and reaches payloads through the router. Plugin loading and shutdown move to a PluginManager. Core no longer has dispatchEvents, so the thread has to hold a Dispatcher& and call dispatcher.dispatchEvents() instead.

The header change is mechanical. I swap the forward declaration, the constructor parameter and the member, and update the comment to name Dispatcher::dispatchEvents and "the stop sequence" rather than Core's. The destructor still joins via waitfor(). execute() in the source file has to call the dispatcher. Wherever the thread is constructed has to pass the Dispatcher, and that probably needs a look.

Behaviour at stop changes a little. Dispatch now checks drainOver() instead of isClosed(), so a test should confirm that the stop request still wakes the thread and ends it, and that events left after the drain are counted in discardedAtStop.